The report only shows one total for everything named on the command line. With several directories you can't see what each project contributes, and there is no way to tell what changed since an earlier run short of diffing two outputs by hand. I want a per-project breakdown (`--by-project`) and a comparison against a report saved earlier with `--json` (`--compare FILE`). Both should work for the text and JSON outputs, and the report should say when it was generated. A bad saved report should fail before any counting is done. Directories that can't be listed should be named on stderr.

Today `runReport` calls `CollectProjects`, which fills the slots of `ProjectFileLists` and records only a directory and a file count per project. `CollectedFiles` then flattens those slots into one list of path pointers, and `countFiles` runs `CountFilesInParallel` over that list. The result is a single `LineCounters`. A progress bar sized to the full file count runs only on a terminal. `BuildReport` and the formatters see only the totals, and `WriteHtmlReport` takes just `summary.report`. Nothing survives per project except `nFiles`, so a per-project view or a comparison has nothing to work from.

The root cause is the flat pointer list: once files are merged, their counts can't be attributed back to a project. I could keep the flat list and map index ranges back to projects. The better fix is to make each project own its files and counters, a `ProjectRun` built by `ProjectsOf`, and count through `CollectAndCountProjects`. That also lets collection and counting overlap instead of waiting for every directory listing first. The cost is that the progress total isn't known up front. The bar therefore starts at zero, and the callback passes both the number done and the number known so far, calling `SetTotal` before `Update`. `summary.nFiles` becomes the sum of each project's file count, and the no-valid-files exit keeps its message and code.

Listing failures need to be visible. Before, an unreadable directory just contributed nothing. `ListErrorMessages` gives one "pindrel-report: DIR: reason" for each directory that could not be listed, once per directory text, in the given order. I print those to stderr after counting and before the empty-run check, so a run that finds no files still says why.

Anything that makes the run pointless must fail before the possibly long count. So I load the `--compare` file first, and a bad load prints its error and returns `EXIT_USAGE`. Then I get the report time from `ReportTime`, which can fail with its own message; that also returns `EXIT_USAGE`. A single timestamp feeds both outputs: `FormatPageDate` for the HTML page and `FormatIsoUtc` for stdout. The saved report is handed over by pointer in `ReportOptions` along with `bByProject`, null when no comparison was asked for.

The parser in the comparison code is strict about its input. Counts must be unsigned and fit in `int64`. `counters` must carry all seven fields. Every project needs `directory` and `files`, while its own counters and `generated` are optional. Files above 64 MB are rejected outright. A saved project without counters therefore matches on file count alone. Argument parsing has to reject `--compare` without a name, an empty `--compare=`, a repeated `--compare`, and `--compare` together with `--tsv`.

Tests should pin each of those argument cases and their exact messages. They should also check that `--by-project` sets `bByProject` and `--compare=o.json` sets `csComparePath`. The old `CountFilesInParallel` test goes with the flat list. In its place I want a `DefaultThreadCount` test: values 1 to 256 are taken as given, and 0, 257, non-numbers, empty and negative values fall back to one per core. Parsing saved reports, and equality between parallel and sequential per-project counting, probably deserve their own tests next to the new code.